Plain-text columns in the editing grid still open an in-place editor, and marking a column unfocusable quietly turns the underlying field read-only. Plain columns should never be edited in the grid, without changing the field itself. Owners also need to hear when a cell value is edited through the grid.

Right now SetPlainTextColumn only drops the column's custom delegate with setItemDelegateForColumn(column, nullptr). TDataSetModel::flags still grants Qt::ItemIsEditable whenever Editable is on and the field is neither calculated nor read-only, so Qt's default editor still opens on a "plain" column. For unfocusable columns the code calls field->SetReadOnly(true), which changes the field for every other user of the dataset, not just this grid. I want the model itself to know which columns are plain, so flags refuses editing for them while the field stays as it is. The grid keeps its own list of unfocusable columns for keyboard skipping. Both lists must be cleared in BuildColumns, because column indices change when the fields change.

setData already does Edit, SetValue and Post. After a successful post the model should emit a signal with the index, which the grid turns into editChanged and editValueChanged. A test should check three things. Flags on a plain column has no ItemIsEditable while the field's ReadOnly stays false. Non-plain editable columns are unaffected. A setData emits the signal once.